Under Wine, creating a very deep folder succeeds where it would fail on real Windows. The resulting folder can afterwards be neither listed nor removed. Deep folder creation should stop at the same depth under Wine as on Windows, so nothing unmanageable is left behind.

CreateFolder today just calls CreateDirectoryA and reports whether it returned nonzero. On Windows, the byte-string API refuses to make a folder unless the path leaves room for an 8.3 short name within MAX_PATH. Wine skips that rule and makes folders right up to MAX_PATH. Those folders then break ListFolder and any removal, which probably leaves scratch or output trees behind. Rather than handle such folders after the fact, I want to refuse them up front: if path.size() exceeds MAX_PATH - 13, I set ERROR_FILENAME_EXCED_RANGE and return false. Callers that read GetLastError then see the same failure they would on Windows.

The bound is inclusive: a path of exactly MAX_PATH - 13 characters must still succeed. One character more must fail. A comment should explain the odd-looking limit. The test should build a path of exactly that length under a scratch folder and expect success. Then it should append "\b" and expect failure two characters past the limit, so the test checks just below and just above the boundary.